The phenomena report covers lunar eclipses and transits, but it says little about solar eclipses and nothing of the Moon's occultations of planets and bright stars. For those events, someone observing from a particular place gets no local circumstances. There is also no way to set the observer's height, and no way to fix TT − UT so the results can be compared with predictions made using another delta T. Central solar eclipses have no path table: no centre line, limits, width or duration.

Wanted:
- Fuller eclipse pages in the text and PDF reports.
- The path of each central solar eclipse as CSV.
- Local wording in the iCalendar events, with the zone's local time.
- Options for height and delta T, checked against sensible bounds.

Today runPhenomena builds a PhenomenaRequest from the run. It sets hasPlace, latitude and longitude when --lat or --lon is given, and then writes one of four formats. The text and PDF print only the event list. CSV always comes from csvOf. icsOf takes only the result and a calendar name, so each event's SUMMARY and DESCRIPTION give just the bare phenomenon text and the TT and UT instants. The finder converts between TT and UT with each instant's edition delta T, so a user cannot reproduce another source's numbers that used a different delta T.

I'll add three options: --height, --delta-t and --table. Both numeric options go through one helper, numberOption. It parses with from_chars and rejects the value if:
- the parse fails,
- there is trailing text,
- the value is not finite,
- the value falls outside the bounds.
The usage message then names the unit and both bounds. I use from_chars rather than something like stod because stod quietly accepts a number followed by leftover text, and I want "12m" refused. The bounds are -500 to 9000 metres for height and -200 to 1000 seconds for delta T. --height only makes sense with a place, so it needs --lat/--lon, and I check that after the place has been set up.

--table takes events or path, and path requires --format csv. Path points cost computation, so I set request.paths only when someone will see them: the CSV path table, the text report and the PDF. ICS and the events CSV don't need them.

The finder side gets a setDeltaT hook. It applies when request.deltaT is not NaN, so an unset option must leave deltaT at NaN. I also build DeltaTWords, which records whether delta T was given and whether any year's value is predicted, so the eclipse pages can say which one applies.

The pages are built through a small lambda that takes the degree sign: "\xf8" for the console text path, as the existing text output probably expects a code-page glyph there, and "\u00b0" for the PDF. After the existing event list, printEclipsePages appends to both the file and screen text outputs. typesetEclipsePages appends pages to the PDF.

In the iCalendar output, an event with local circumstances (isLocal) gets extra handling. Its summary loses its leading spaces and its first letter is capitalised, because the indented list form reads badly as a calendar title. The description then gains the place and the altitude text. When a zone is given, the description also adds the zone name and local time. icsOf therefore now needs the request and the optional zone. The ISO time from isoTime is split at character 19 and joined back together, which gives the same string, so the split is probably just a leftover. The help text, --only wording and examples also need updating to mention solar eclipses and occultations.

The edge cases I need to watch:
- --height without a place must be refused.
- --table path with text or PDF must be refused rather than silently ignored.
- An empty or whitespace-only summary would break the find_first_not_of/substr step. Local events should always have text, but that still deserves a look.

Tests should pin down:
- The exact numberOption messages for out-of-range, trailing-text and non-finite values.
- The CSV path header order.
- That a fixed --delta-t changes UT by exactly that amount.
- That ICS descriptions carry the place and zone text.